The HTTP digest authentication code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Some bodies sit on one line with their function or with an if/else. The unit test includes its own header in the middle of the other includes. This makes the code harder to read and review, and it produces noisy diffs whenever the formatter touches these files. I want them reformatted to the project's current style with no change in behaviour. All error messages and computed digests must stay exactly as they are.

The digest code works. `GetDigestOptions`, `HandleAuthDigest` and `GetResponseDigest` build the Authorization value and throw `HttpError` with long concatenated messages. The formatting, though, reflects a wider line limit and looser short-statement rules than the project now wants. Several `throw HttpError(...)` calls and the `value +=` line that appends qop, cnonce and nc run too long. `Quoted` is a one-line function. In `GetResponseDigest`, the algorithm and qop branches put their statements on the same line as the `if`, inside an if / else if / else chain.

The cause is the formatter settings, not the logic. This looks like a narrower column limit, probably together with rules that forbid short functions on a single line and forbid a one-line `if` when an `else` follows. A plain `if (!opaque.empty()) value += ...` with no else can stay on one line. The chains in `GetResponseDigest` have to be split so each branch gets its own line. I'll let the formatter do the work across the whole set of related files rather than hand-edit only the digest file. The same pattern shows up in the credential and authentication code, in `ReceiveMore`, `HasBody`, `GetReasonPhrase`, `GetHttpVersion` and `GetPage`, and in the digest test. Hand-wrapping a few lines would leave the rest inconsistent, and the next automatic format would churn them anyway.

The part that needs care is the error text. Tests compare exact strings, for example "Http::GetDigestOptions::DigestPrefix - Digest prefix not found - Digest - host.example" and the SHA-256 and auth-conf messages from `GetResponseDigest`. Rewrapping a concatenation only moves the `+` operands across lines, which is harmless. When the formatter splits a literal into adjacent string pieces, the pieces must join back to the same text with the spaces kept. The MissingHeader message in the authentication code gets split into "...sent by " "the " "server when...". It reads oddly, but it joins to the same sentence, so I'll accept it rather than fight the tool.

Splitting the if/else chains also needs a check. The one-line `if` followed by a separate `else if ... else throw` in `GetResponseDigest` must keep the same structure. md5 or empty selects `secret`. md5-sess builds the session form. Anything else throws. Likewise, auth-int appends the body hash, any other non-empty qop other than auth throws, and an empty qop or auth passes. None of the control flow changes, only where the line breaks fall.

In the test file, the formatter moves `http/digest.h` to the top as the main header for that test, followed by a blank line and then gtest. That is the usual main-include-first ordering, and it shows that the header compiles on its own. Long literals such as the challenge string in `OptionsAreSplitAtCommasOutsideQuotesAndTrimmed` are split into adjacent pieces. Splitting before "REALM=..." must keep the trailing ", " on the previous piece, and it does.

No new test is needed, because the existing suite is the check. Every test should pass unchanged. That covers the RFC 2617 response digest, the no-qop and md5-sess/auth-int digests, the option-splitting expectations, the header layout test, and the exact error strings. If any message or hash moved, it would mean a literal was split or joined wrongly, and that is the one regression this kind of reformat can introduce.